After an Add call is refused, LastError keeps the refusal's reason. The tests only check that a following empty-slot AddAudioClip does not report it. A successful AddAudioClip, AddVideoClip or AddTransition taken right after a refusal must also leave LastError empty, so callers never blame a good call for an older failure.

The current test provokes a refusal through the data-driven `call(dispid, args)`. It then checks that an AddAudioClip with an empty path also returns false without inheriting the older reason. That covers refusals following refusals, but not the commoner case where a refusal is followed by an Add that succeeds. If any Add path forgets to clear the stored error on success, a script reading LastError afterwards would see a stale message. I still need to check each Add's success path to confirm it resets the error, and fix any that do not.

I extend the same test rather than writing a new one, so every refusal row in its data set is exercised. For each kind (sound, picture, transition) I repeat the refusal first, then take a real Add, the sound and picture ones built on `fixtures::videoWithSound(2.0)`. I assert it returns true and that LastError is empty, naming the kind in the message. I order the transition last, probably because it needs the clips placed before it to succeed.